When a T-SQL batch runs against the PostgreSQL server, the stock analyses spend most of their time on one pattern: they create a temporary table, fill it with one or more INSERT ... SELECT, read it in a single query, and drop it. Writing each row costs about a microsecond on the server, so large reports are slow. When nothing else touches the table and row counts are off (SET NOCOUNT ON), the batch should return the same rows without writing them. A null in a NOT NULL column must still fail the batch. Every other case, and the file dialect, should behave as today.

Today TranslateTSql tokenizes the text, splits it into statements and runs TranslateStatement on each one. For the create/insert/select/drop pattern the server really creates the temp table and materialises every row, then reads them back. The translation is per statement, so the translator never notices that the table only exists to feed one query. The fix has to look across statements before each one is translated. I add a pass over the split statements, for the PostgreSQL dialect only, that fuses the pattern into one SELECT. The file dialect keeps the old path, and the test should assert that it still produces five statements.

I only fuse when I can prove the result matches. NOCOUNT has to be ON at the CREATE, because otherwise the client expects row counts from the inserts. The CREATE must be exactly "CREATE TABLE #name (...)", with plain typed columns that allow only NULL, NOT NULL and one DEFAULT. Anything else, such as identity, keys or collations, gives up. Identity is the case I care about most, since its values depend on actually inserting. After the CREATE I collect INSERTs, skipping session options, until the first statement that isn't an INSERT; that one is the query. I stop if NOCOUNT is turned off in between, and I cap the list at 64 parts. After the query, skipping session options, there must be "DROP TABLE #name". The query must be a SELECT without INTO. It must name the table exactly once, right after FROM or JOIN and followed by a plain alias, and it must have no "?" parameters, because moving the filling selects would reorder the parameters. No statement outside the span may mention the table. Without these checks, a second read or a table the batch keeps would break.

Each INSERT becomes one UNION ALL branch. Its SELECT is wrapped as a derived table with generated column names, tsql_vN_k. Every table column is cast to its PostgreSQL type from PostgresType, in declaration order, so the branches line up. A column the insert leaves out takes its DEFAULT expression, or NULL. If such a column is NOT NULL with no default, the real insert would fail, so I don't fuse and the table path reports the error. Filled NOT NULL columns get a WHERE CASE guard that calls pg_temp.tsql_not_null with the folded table and column names, which makes a null still fail the batch. I'm assuming that helper function exists or gets created in the session setup; that still needs checking. One difference I accept, and will document: casting to varchar(n) truncates, where an insert would refuse the value.

A filling that itself refers to the table, or contains a parameter, isn't fused. An insert that lists a column twice or names an unknown column gives up. A DEFAULT of NULL, or one whose extent I can't bound, gives up too. For DEFAULT I only accept a literal, a signed number, a call, or a parenthesised expression.

On success the CREATE's slot holds the rewritten query, and the fillings, the query and the drop are erased. I erase the drop first so the earlier indices stay valid. Session options between the query and the drop survive. The loop then continues after the rewritten statement.

Tests should pin the exact fused text for a mixed batch: a column list in a different order, an omitted column with a default, NOT NULL guards, and ISNULL turned into COALESCE inside the branch. They should also check that no temporary tables are recorded. The batches that must not fuse are: NOCOUNT off, the table read twice, the table kept, a parameter, and an identity column. On real engines, the fused result should match the table's rows over repeated runs.